The simulated SPI target's timing tests put one rule in a test of its own. The rule is that MOSI changed together with SCK rising is not set up. That test also reads the first fault without first checking that any fault was recorded. The MOSI rule should sit alongside the other timing rules and check that a fault exists before reading it. Any failure in the table of cases should say which case failed.

EachTimingRuleIsChecked loops over a table of crystal and SCK phase cases. It expects either no faults or a first fault that contains the case's text. Next to it, MosiChangedWithTheRisingEdgeIsAFault resets a Hand and drives MOSI together with SCK rising. It then reads Faults().front() straight away. If no fault was recorded, front() on an empty container is undefined behaviour, not a clean test failure. Also, the substring check in the loop gives no hint of which phase broke, while the other branch already prints c.phase.count().

I will fold the MOSI case into the end of EachTimingRuleIsChecked with a fresh Hand, and extend the comment above the test to cover the setup rule. That matches the merging being done in the other test files here. I will add an ASSERT_FALSE on Faults().empty() before reading front(), so a missing fault stops the test cleanly. I will also stream c.phase.count() into the substring EXPECT. The test still pins the "MOSI not set up" text. Nothing outside this test needs to change.